The plug-in panel and the project loader pick different patch managers for a module's patch parameters, so parameters can end up split between containers. Also, only the panel refuses to delete a plug that a patch parameter holds; other callers can still delete it. Both paths should choose the same manager and protect held plugs.

Today `PluginPanel::MakeParameter` uses the owner's immediate parent and creates a manager there if none exists. The loader's `ManagerFor` instead walks up to an ancestor that has one and otherwise falls back to the main container, meaning the outermost one below the root. The panel's private `ParameterOf` guards `RemovePlug`, but `CUG::RemovePlug` itself does not check. I will move the manager lookup and `ParameterOf` into the container's source file, declare them in its header, and call them from both the panel and the loader. The new lookup asks only the holder's `GetPatchManager`, not each ancestor in turn, so I still need to confirm that `GetPatchManager` searches upward. If it does not, `ParameterOf`, which also asks only the parent, could miss parameters kept in the main container.

`CUG::RemovePlug` will refuse when either the plug or its partner has a parameter, and it will return false in that case. The panel then erases `plug_extras_` only when removal succeeds. Tests should cover three things. First, a panel-made parameter in a nested container lands in the same manager the loader uses. Second, removing a held plug, or removing its partner, returns false and both plugs survive. Third, a module with no container gets no manager.